Saving and deleting tuning setups in the setups file still has rough edges. A file whose lines end in a lone CR is not split into lines the way the player sees them. Repeated saves and deletes leave blank lines piling up. A save can grow the file past the size the menu will read. If the player edits a slot by hand while the menu is open, a save or delete can overwrite that edit. Every change should keep the player's bytes and never overwrite an edit made since the menu opened.

Today `withSlot` splits the file with a local `linesOf` that breaks only at LF and keeps any CR inside the line. It picks the break for new lines from the first LF alone, CR LF when the file has no LF yet. So a file that uses lone CRs reads as one long line, and its sections are probably never found. I will move line handling into a shared `file_lines` helper (`textLines`, `lineBreakOf`, `trimmedView`, `isBlankByte`) that knows all three kinds of break. Then setups and settings split lines in the same way, and the local copies of `trimmedView` and `isBlank` go away.

A section's span leaves the blank lines before the next header in place. A save at the end writes a blank line before the new section. Together these let blank lines build up across saves and deletes. When a delete removes a section that has a blank line or the end of the file after it, I will take the blank lines before it too. That is the only exception to "every other byte is kept", and the header comment has to say so. The same comment should promise to keep the byte-order mark and each line's own break.

In the menu, a save or delete should land only if the slot on disk still matches what the menu showed. For that I need `slotText`, the slot's section lines with their breaks made alike so that a break change alone does not count as an edit. `holdsNothing` tells when a file of only blank lines and a BOM can be removed. A save that would push the file past `kSetupsFileLimit` is refused, so that what is written can always be read back.

Tests should cover files with CR-only and mixed breaks, a BOM, and save-then-delete round trips that end with no extra blank lines.